Orientation analyses build a whole copy of each molecule from its anchors whenever the frame has any cell. In an orthorhombic cell the nearest image already gives the right orientation, so that extra work only makes results depend on the chain walk. Only skewed cells, where the nearest image fails past half the shortest lattice vector, should use the whole-molecule path.

Right now `orientation_of` sets `made` to `!image.is_none() && n > 1`. Any group with more than one atom up to its last anchor gets walked through `whole` and then uses those images. The header is changing `whole_group` so that a right-angled cell simply places each atom at its nearest image from the first atom, and only a skewed cell follows the chain of steps. The new `whole_by_steps()` reports exactly that case, using a finite `safe2_`. Gating on it means that in orthorhombic cells the anchor differences come straight from the nearest image, and nothing is lost, because the whole path there would only place each atom at its nearest image from the first atom. I'm keeping the `n > 1` guard.

The comment above the function needs rewording: the exception applies only in skewed cells, and it matters for molecules reaching past half the shortest lattice vector. The other files' comments are being reworded to point at `whole_group` for the same reason. A test should compare orientations in an orthorhombic and a triclinic cell for a molecule spanning more than half the shortest lattice vector, and check that a cell-less frame is unchanged.